Saving metadata can write a document bigger than this program will read back. The next load then refuses the file, and the user's data in it is lost. A save that would produce such a document should fail before anything is written, with an error that gives the size and the limit.

Right now saveToDevice builds m_text from either the tag document or the XDMA data and writes it to the device as it is. No size is checked. The reader caps what it accepts at safeinput::kMaxDocumentBytes, so a large enough set of values gives a file this program cannot open again. I add the check inside saveToDevice, right after the text is built and before anything is written. That covers both formats and every caller. On failure it sets m_lastError to a message giving the size in MiB to one decimal and the limit in MiB, and returns false. The only other option would be to check in save(), but the text is built here. Checking here also keeps a stray partial write off the device.

save() currently replaces m_lastError with file.errorString() on any failure. That would throw away my message, since the file itself reports no error. So it should take the file's message only when m_lastError is empty. I still need to check that m_lastError is cleared before each save, because otherwise an old message could linger. A test should pin three things: a document just over the limit fails, leaves the existing file untouched through cancelWriting, and carries the size message; one at the limit saves.